On Windows, two things go wrong when the program sets up its workspace. If the user's name has letters outside the system code page, such as "Łukasz", the user data folder under APPDATA is built from a mangled path. Copying the shipped files into a freshly made workspace folder also fails there. A new workspace should receive its shipped files and live under the real application data folder for every user.

userDataDir reads APPDATA through std::getenv and builds a path from the narrow string. On Windows the narrow environment is in the code page, so any letter outside it is lost before it reaches fs::path. The fix is to read the wide variable with _wgetenv and build the path straight from the wchar_t string, with an empty path when the variable is missing, as now. The XDG_DATA_HOME and HOME lookup stays only on the other systems, so its lambda moves into the non-Windows branch. A Windows-only test should set APPDATA to a path containing Ł and check that the result is exactly that folder followed by Velloran.

createWorkspaceFolder first creates the folder and then copies the shipped folder onto it recursively with skip_existing. Windows' library refuses to copy a folder into one that already exists, so nothing arrives. I will instead walk the shipped folder's top-level entries and copy each to the same name inside the target, recursing into subfolders. The target is new, so skip_existing no longer matters. A missing shipped folder ends the loop quietly through the iterator's error. A failed copy of a single entry goes into its own ignored error_code, so the remaining entries are still tried and start-up goes on. The existing tests already cover shipped files reaching a new folder and user edits surviving a second call. The edit test should write its file in binary mode so it compares the same on Windows.